On the query window's tree, a year that carries a note offers its note pop-up only on a right mouse press. Keyboard users cannot reach it. The context-menu key on the selected year should open the same note menu, shown at that node.

Today FormdatiTab installs an event filter on the tree's viewport only. It catches MouseButtonPress and calls objtree_MouseDown, which opens m_mnuNote at QCursor::pos() when the selected node has a note picture and the button is right. A keyboard context-menu event goes to the tree widget itself, not the viewport, so nothing handles it. Even if it were handled, popping up at the cursor would put the menu wherever the mouse happens to be. So I'm splitting the rule into a helper that takes the popup position. objtree_MouseDown keeps passing the cursor. I'm also filtering the tree itself for ContextMenu events whose reason is Keyboard, treating them as a right press placed at the bottom-left of the current item's visual rect, mapped from the viewport to global. Mouse-reason context events still pass through, so the right press isn't handled twice.

The helper needs declaring in the header. The existing checks carry over unchanged: no selection, a non-numeric parent node, and no note picture. The test sends a Keyboard QContextMenuEvent to objtree() with the year selected, expects mnu_mNote() to be visible, then hides it so the later left-button checks start clean.